Opening the shortcuts section of settings lists the user's shortcuts folder by reading the disk on the main thread. On a slow folder (a network home) or one holding huge numbers of entries, the app freezes. The listing should be able to run off the main thread, and it should stop after a bounded number of entries.

Today `ShortcutRunner::list()` is a const member. It walks `folder_` with a `directory_iterator` and filters names through `isNameInsideFolder` and `isExecutableFile`. The settings window calls it through a raw pointer to the runner that `makeServices` keeps. That ties the listing to the runner's lifetime and to the main thread. If the settings part moves the listing onto a worker thread, it must not reach through a pointer to an object the coordinator owns. So I am making the body a static `list(folder)` that touches only the path it is given, keeping the member `list()` as a thin forward, and having `listShortcuts` capture `standardFolder()` by value.

I am also counting every directory entry read, not only the executable ones that pass the filters, and breaking once the count exceeds `kMaxListed`. A folder full of junk still ends the walk early. A missing folder still returns empty.

Tests should pin down three things. The static and member forms return the same listing. A folder with more than `kMaxListed` entries stops early. A missing folder gives an empty vector.